Under a dark desktop theme, the About window and the splash/rules window stay cream-coloured, but their text and buttons pick up the dark theme's light colours. The result is light-on-light text that is hard to read. Both windows should keep a consistent light look whatever the desktop palette, and both should expose useful names to screen readers.

Right now frmAbout::BuildControls and frmSplash::BuildControls each copy the widget palette and override only QPalette::Window with the cream colour. Every other role still comes from the application palette. Under a dark desktop, WindowText, ButtonText and Text therefore arrive light, and labels and buttons end up washing out against the cream. Adding more per-window setColor calls would duplicate the fix in both files. I'd rather put one helper in the shared label support code that fills in the whole light set: background, text, base, button, highlight, tooltip and link. It also sets muted disabled text. Both windows call it in place of their single-role override.

While I'm here, I give each window an accessible name from its window title and name the icon labels "Tilvara". The splash icon pixmap should also honour devicePixelRatioF. A test should install a dark application palette, build frmAbout and frmSplash, and check the contrast ratios. Every non-empty label needs at least 3:1 against the window background, and every button's text needs at least 4.5:1 against its button colour. The test then restores the original palette.